When a picture fails to load, the message is often misleading, and callers cannot tell what kind of failure happened. If a damaged PNG is named .jpg, the JPEG reader's complaint is reported, not the PNG truncation. Content detection never says more than "unknown format". A WMF/EMF file is reported as an unknown format even though it could be recognised as unsupported. Failures should say which format was recognised and why it failed. Callers should be able to ask whether a failure was a truncated file, an oversized picture, an unsupported format, an I/O problem or plain bad input.

Today Load reads the file into memory and, if a type code between 1 and 15 was given, tries that decoder. If that fails, it runs detection and restores the typed decoder's message whenever detection also fails. Detection walks a fixed kOrder list and calls every decoder in turn, with no check of signatures. The attempt lambda's per-format reason is overwritten on each try and finally replaced by kUnknownFormat. So a cut PNG named .jpg ends up reporting the JPEG reader's text. A file with an unrecognised name ends up with the bare "unknown format". Errors are only strings, so a caller cannot react differently to truncation, a size budget or an I/O failure. The format knowledge is also spread across four places that must be kept in step by hand: the extension table, DecoderFor, kOrder and the Encode switch. Type checks use the literal range 1..15. There is also a special case after detection that relabels JP2 as JPC when the data starts with 0xFF 0x4F.

I plan to gather each format into one row of a single table: type code, name, extensions, a signature sniffer, a decoder and an encoder. The table's order is the detection order. ImageTypeFromExtension, the type check, decoding and Encode can then all read from it. Splitting JP2 and JPC into separate rows with their own sniffers lets detection give the right type directly, so the byte check after decoding goes away. WMF gets a row with a sniffer but no decoder. A placeable metafile key, or an EMF header with " EMF" at offset 40, is then recognised and answered with "not supported" instead of "unknown".

I could keep passing an error string by reference, but that gives no kind. Instead the decoders and encoders return a Result carrying an ErrorKind and a message. The picture stores that kind next to the text, and callers read it through GetLastErrorKind. SetLastError becomes protected and takes a kind that defaults to InvalidInput. This touches every codec: DecodeDib, the PNG reader (which has to carry the kind across its longjmp) and the rest. Save and Encode tag open, write and ferror failures as Io. ReadWholeFile reports Io or TooLarge, and memory exhaustion while reading becomes TooLarge.

In detection, a format with a sniffer is tried only if its signature matches. Formats without one (TGA and WBMP) are always tried, since they can only ever answer "not mine". The first format whose signature matched but whose decode failed keeps its Result, because that reason is the useful one. DecodeDetected reports through bRecognised whether that happened. Load uses the typed decoder's message only when no signature matched. A decode into a scratch picture must still leave this picture untouched on failure, and a decoder returning an empty message falls back to kUnknownFormat with its kind kept. Empty input, whether an empty file or a null buffer, goes straight to kUnknownFormat without trying any codec.

Encode must refuse formats whose row has no encoder with an Unsupported kind, before any write. The error appended from errno should still win over the encoder's own text, and its kind becomes Io. Save and Encode also need FindPictureCodec to reject unknown codes the same way the old range check did.

Tests should pin down several cases:
- A truncated PNG loaded under a .jpg name reports the PNG truncation with the Truncated kind.
- Garbage under a .jpg name still reports the JPEG reader's message.
- A placeable WMF reports the not-supported message with the Unsupported kind.
- A raw JPEG 2000 code stream is detected as JPC.
- Every old extension still maps to the same type.
- A failed load leaves an existing picture unchanged.
- Encoding to a read-only format like ICO fails as Unsupported.